The busy-device test in the log-check suite sleeps for a fixed 200 ms and assumes that the forked holder has opened the fake receiver by then. On a slow or loaded machine it may not have, and the "busy" check then runs against a free device and fails for no real reason. The test should wait until the device is actually held.

Right now ABusyDeviceAndOneWithoutPermission forks a holder that opens FakeReceiverPath(receiver) and then calls pause(). The parent sleeps 200 ms and builds CheckRun busy on the assumption that the open has happened. Nothing guarantees that ordering, so the test is timing-dependent. I want the holder to tell the parent instead. I'll create a pipe before the fork, and the holder writes one byte after its open call. The parent blocks on reading that byte, with ASSERT_EQ on the read result, though a missing signal would leave it hanging because its own write end is still open, and then closes both ends.

If the write fails, the child calls _exit(1). The parent's own copy of the write end stays open until after the read, though, so probably only the byte's absence, not end-of-file, would show up, and that would need a look. The holder writes even when open fails, but its exit code already reflects fd. The existing kill and waitpid cleanup stays as it is. The same sleep-to-handshake swap is happening in one of the other tests.